Text and CSV export are currently methods on the glossary store, which ties file formatting and writing to the data model. Export should become a separate piece that works from the store's shown rows. Output and error reporting must not change, and every caller should keep working.

Today the dialog's OnTextExport and OnCsvExport handlers call store.ExportText and store.ExportCsv with the path the file dialog returns. The store therefore owns record formatting, CSV quoting and file writing alongside loading, searching and filtering. I want export as free functions, ExportText(store, path) and ExportCsv(store, path), in an export module that takes the store by const reference. The store then keeps only data and view state. Keeping the same names and the same bool return lets each call site change mechanically: include the new header and pass the store as the first argument. A separate writer class would mean more churn for no gain.

The tests around the store pin down the exact bytes, the open and write failure messages, and that a failed export leaves the store untouched. Export through an already-open platform::File to /dev/full also has to keep working, so the new functions probably need that overload too. Every caller needs updating: the dialog, its tests, the fuzz harness, the hardening tests and the store's own export tests. The old methods probably get removed from the store; I still need to check for any remaining users.